A tqhost script has no way to stop itself early without that counting as a failure. With --gui on a display the page stays open after the script until it is closed, so a script should be able to end the run cleanly, even from inside a subroutine or loop.

Right now the script header lists the statement kinds Action, SetVar, GoSub, Return, If/Else/EndIf, While/EndWhile and Echo. The only way out of a running script is a runtime error, which sets the aborted path and reports a failure. I want a bare Quit keyword that takes no parameters. It should stop everything: nested GoSubs, an enclosing While, and the main part. The run should end with exitOk and write nothing to err. It must also work as a single line sent by the plug-in's run-script callback, so parseLine has to accept it next to SetVar, GoSub and Echo.

In the header I add Quit to the StatementKind enum and update the language comment and the parseLine comment. The parser's keyword table needs an entry with zero arguments. The interpreter should reuse the Aborted unwinding with a separate quit flag, so the quit does not count as an error. reset clears that flag, and execute refuses to run anything once it is set. The host needs quitRequested and noteQuit, so that tqhost-gui does not hold the page open after a Quit. Tests should pin down two things. A Quit inside a subroutine called from a loop stops all later output with a clean status. And Quit "now" is a syntax error saying it takes 0 parameters.